Some statements in this source file run past the project's line-length limit or are wrapped differently from how the project's formatter lays them out. The code should be brought back to the formatter's layout, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In `DesignSave::begin`, the `std::make_unique<State>` call lines up its arguments under the opening parenthesis. Its second line holds the whole `lockDesign(kCannotSave, file, target, mode == ZvFileWriteMode::Overwrite, options)` call, which pushes that line past the limit. I am not splitting the `lockDesign` argument list. Instead I move all four constructor arguments onto one new indented line after `make_unique<State>(`, because that is the layout the formatter itself produces. Hand-wrapping some other way would only be undone on the next formatter run. The same kind of overflow shows up in other sources I am touching, such as long `translate` calls and the sqlite condition chain, so I reflow those to the formatter's layout too.

This is whitespace only. The expression, the argument order and the `mode == ZvFileWriteMode::Overwrite` condition stay exactly as they are, so nothing about locking or refusals changes. No new test is needed. What has to hold is that the build and the existing tests still pass, and that a formatter check, probably run in CI, reports no differences.